The list of recently saved files and the path of the last file saved live in program-wide globals. Every place that saves a file, and every test that checks whether a recording was announced, reaches into that shared state. Tests therefore have to clear and restore it by hand. One test even relies on one list being kept apart from another through the global. The record dialog, photo taking, the Files section and "open save folder" should instead work on one recent-files record owned by the main window and passed in where it is needed. Tests could then check it directly and keep their own copies.

Today the record dialog's AnnounceFile writes the saved path into g_lastSavedPath, calls AddRecentFile(path), which appends to g_recentFiles, and posts UM_RECENT_FILE_ADDED with g_recentFiles.size() - 1 as the index. ShowRecordDialog takes only the owner and the files listener. The record dialog tests call it with g_mainWindow.window and g_mainWindow.controlPanel. They compare g_recentFiles.size() before and after, to show that a start without a camera, or a recording that fails to complete, adds nothing. Because the list is global, nothing ties it to the window that shows it, and the Files section tests have to clear g_recentFiles in both SetUp and TearDown.

I want g_mainWindow to own a recentFiles record that holds paths and lastSavedPath. ShowRecordDialog then takes it by reference as its second parameter. I store a pointer to it in RecordDialogState before the dialog opens, which is the point where the state is filled in. AnnounceFile writes through that pointer, calls AddRecentFile with the record, and computes the posted index from its paths. It then calls SetLatestFiles, probably so that what gets saved in the settings still follows the list. I could keep the globals and only wrap them, but passing the record in explicitly is what lets each Files section test build its own RecentFiles and hand it over at creation time.

Every caller has to move in step. The main window's IDC_VIDEO handler, TakePhoto at both of its call sites, OpenSaveFolder's ChooseSaveFolderItem, and the dialog fit checker all need updating. The control panel is now created with a creation struct that carries the panel width and the record's address, instead of the width alone. In this test file the Run helper passes g_mainWindow.recentFiles, and the two tests read g_mainWindow.recentFiles.paths.size() before and after. They should still show that the list does not grow when no camera is open or when finalizing fails.